On this desktop build the onboarding and home windows are only generic placeholders. The onboarding one has no way to report permissions, a changed sensitivity, changed wake settings or completion. So on first run listening never starts. Changing the wake key or clap setting never reaches the hotkey engine or the clap pipeline, and finishing onboarding never leads to the home window. These windows need to drive the app the way the real flow will.

Today a single WindowStandIn, parameterised by a name string, backs both windows. Its show() logs, sets visible_ and counts shown_, and that is all. Nothing flows back from the windows, so AppDelegate has nothing to hook the permission refresh, sensitivity or wake-config reload onto. On a first run the pipeline probably just sits waiting for consent that never arrives. A boolean flag or extra callbacks on the shared class would mix two different callback sets. I would rather split it into OnboardingStandIn and HomeStandIn, each with its own public std::function members: levelProvider, onSensitivityChange and onWakeConfigChange on both, plus onPermissionsChanged and onFinished for onboarding and onRunOnboarding for home.

Since this desktop has nothing to consent to, OnboardingStandIn::show() should fire onPermissionsChanged right away. Callbacks may be unset, so show() must check before calling. AppDelegate's members and accessors need the concrete types, and its forward declarations need updating. The tests can then drop their static_casts. A test should pin down that the first launch gets audio running. It should also check that onWakeConfigChange reloads the key and turns on clap mode, and that onFinished clears the clap preview and shows home.